The Win32 test files are wordy. They spell out `const` and full types where `auto` reads fine, they reach the temp directory through an accessor call, and they close namespaces with comments. This file should be brought to the same terse style the neighbouring Win32 tests are moving to, so the suite reads uniformly. Every check must stay exactly as it is.

The crypto test declares `rs` as `const auto`, declares `a` as `const string` built from `dir / "A.exe"`, reads the temp directory with `dir.Path()`, and ends with `// namespace` comments on the closing braces. The sibling registry, files, version and ini tests are being rewritten the same way: plain `auto`, local `const` dropped except on the registry test's `wide` array, `dir.path` in place of `Path()`, and bare closing braces. This file should match them. I keep `manifest` as an explicit `string` because the test flips `manifest[20]` and needs a mutable owned copy. `rs` becomes plain `auto`. That is harmless, since it is only dereferenced into `VerifyP256`.

The one real dependency is `Win32TempDir`. Its directory has to be reachable as a `path` member for the `AllNames` call, so I need to confirm the helper exposes it before switching. Switching `a` to `auto` is only equivalent if `operator/` on the temp dir yields a string, or something that converts cleanly wherever `PutFile`, `FileSha256` and `CopyFile` take it. That still needs a look. Nothing about behaviour changes, so the test should pin down exactly what it did before: the good signature verifies, the other key and the altered manifest fail, the copy onto an existing file is refused, and the directory holds "A.exe", "new" and "old".